Several page test files each carry their own identical copy of the same small helpers. One of them lists a GUI item's label and name, another maps a unit position to a window pixel, and there are others for typing into an input and reading JSON. The copies can drift apart and clutter every file. They should live in one shared place that all the page tests use.

This test file defines its own itemNames in an anonymous namespace. It joins each component's getLabel() and getName() with "|". The same body is repeated in the other page test files. Some of those files also repeat pixel, typeInto, useOwnRunnerFiles and a JSON file reader, and that reader is called readJson in one file and readFile in others. I want one shared header that every page test includes, so I will drop the local copy here and include the shared header instead. The tests stay untouched because the name and behaviour stay the same.

I also need to check the other files. They must stop defining these functions themselves, or the local copies will clash with or hide the shared ones. Calls to the old reader names must move to readJsonFile. useOwnRunnerFiles takes a specific page type, so the shared version probably needs a template or a common base to serve all three pages. No new test is needed, because the existing tests that compare itemNames output still pin down the exact "label|name" format.